The session viewer can already read a recorded file back moment by moment, but it cannot say which stretch of time surrounds a given moment. A player or timeline needs that span in order to know what to load and show around a position. Before the file has been indexed, the answer should be the first minute from the file's first time. Once it has been indexed, the answer should be a tight span bounded by the indexed positions around the moment. The existing test should cover both cases.

The session index can be opened and then built with a progress callback and a checkpoint interval. The test builds it with a checkpoint on every line and then checks that each recorded moment plays back as the console showed it. Nothing yet reports the span of time around a moment. I want `stretchAround(ms)` to return a pair of epoch milliseconds. Before `build`, it falls back to the first minute starting at the file's first time: with the recording starting at `kEvening`, any moment, even 0, gives `kEvening` to `kEvening + 60'000`. After `build`, it runs from the checkpoint at or before the moment to the checkpoint two further on. Using checkpoints rather than a fixed window means the span covers exactly what has to be replayed from one checkpoint.

The edge cases I want pinned down come first. A moment before the first event has no checkpoint at or before it, so it should clamp to the first one: `kEvening - 1` gives `kEvening` to `kEvening + 30'005`. The second reply should start its own span, and that span should end where the Change and the tick that sends it land, at the reply's time plus 30'001. I fold the unread check into the existing `ASSERT_TRUE` before `build`, so that it really exercises the not-yet-indexed path.

I am also moving the recording's zone from XST-5:30 to XST-10:30 and shifting `kEvening` back by five hours, so the local clock still reads 23:58:59.992 on 2026-12-07 and the second reply still falls past midnight. The larger offset probably makes any mix-up between local and UTC time in the new spans, or in reading the file back, show up more plainly. Spans are compared as raw epoch values, so they should not depend on the zone at all.